The texture resource tests have grown redundant and slow to read. Loading a real bitmap, checking that a texture gets a GL name and binds it, and building an empty white RGBA texture are each spread over separate cases that partly repeat each other and build more throwaway textures than they need. The file should be trimmed to a smaller set of cases. Each case should still check the behaviour that matters: naming, loaded state with a missing file, unload and destruction, empty-texture contents, shared-texture binding for reflections, and reading references. It should be quicker to maintain alongside the neighbouring image and material test files, which are being tightened the same way.

The texture resource test file has a helper, GreyBitmap, that rebuilds the same 2×2 24-bit grey BMP every time it is called. The file has five cases. The first case does two unrelated jobs. It loads textures\fur\fur from a written bitmap and checks the name, Settings.Tag, a non-zero GLName and BindName equal to GLName. Then it builds a texture from a missing path and checks that the name is cut, that the texture still counts as loaded, and that the ZT_FILE error is logged. A separate case exercises CreateEmpty at 256×128, checks format, height and all-0xFF texels, and then pokes SetClamp and SetFilter. The reflection case calls CreateEmpty again at 4×4 just to have something to bind.

The overlap is the real problem. The fur half of the first case only proves that a loaded texture gets a GL name and binds it, and the stone case in the unload test already loads a real bitmap. I can carry the useful assertions into the stone case: ASSERT_NE on the name before unloading, and EXPECT_EQ on BindName against it. That keeps the "loaded means a real GL object bound to itself" check and drops a second file write. The first case then tests only what its title says, that the whole file name is taken, cut to the name length, and that a missing file still counts as loaded. I'll put a one-line comment on it about the cut.

For the empty texture, the reflection case already creates two empty textures. If the own texture is made 256×128 instead of 4×4, the white-RGBA assertions fit there, and the separate CreateEmpty case can go. The case name has to change to say both things, something like EmptyTexturesAreWhiteRGBAAndReflectionsBindTheSharedTextureWhenThereIsOne. The sphere texture can stay 4×4 because only its GL name matters.

This trim does lose the SetClamp/SetFilter wrap and filter checks and the Settings.Tag check. I'm choosing to drop them rather than shoehorn them into an unrelated case. Whether another test covers clamp, filter or the tag argument still needs a look before I settle on it. If nothing does, the assertions belong in a focused case, not in these.

The grey bitmap never varies, so a namespace-level const std::string built once is simpler than a function, and the call sites just pass kGreyBitmap. Its initializer runs during dynamic initialization before main and calls image_files::Bmp. That is fine as long as Bmp depends on nothing else initialized at namespace scope in another translation unit, which it probably doesn't since it just packs bytes. While I'm here, paired declarations like ZRTexture wood, nothing can share a line. That is purely cosmetic.

The remaining cases must still pin down these behaviours. A missing file yields the truncated name, IsLoaded true, and the exact ZT_FILE error line. Unload deletes the GL texture and clears loaded state, and destruction clears the engine's SharedTexture pointers. An empty texture is RGBA with the right height and every texel 0xFF. A reflection source binds its own name until the engine holds a shared texture. ReadReference takes the name and loads only when the file name is non-empty. The reference-reading and unload bodies otherwise stay as they are apart from the bitmap constant, the two stone assertions and the joined declarations. After the change I'll run the suite to confirm nothing in the fixture, such as WriteTexture or the Parameter/Texels helpers, relied on the removed cases' setup.